The download manager shows no status summary and does nothing when all downloads are finished. There is no "n of m downloads" status line, no badge or progress on the app icon, and no window edited mark. Nothing notifies, auto-quits, sleeps or shuts down when the queue empties, and finished rows are never auto-cleared. The front ends need a way to show and carry out all of this, and should keep working where a feature is missing.

Today the user interface abstraction covers alerts, download lists, row redraws, the launcher badge and termination. ZRMainController::updateDownload just asks the interface to redraw a row, and updateDownloadListAndStatus shows the list but never recounts status. The controller is meant never to touch a widget, so each new visible effect needs an entry point on ZRUserInterface. These are showing the application image, a one-time attention request, a named sound like "ZRHeartbeat", showing or hiding the Clear button, the edited mark, cancelling a modal alert on screen, and a view that animates rows vanishing. For those I include ZRApplicationImage and forward-declare ZRDownloadVanishView.

I make these virtuals with empty defaults instead of pure virtuals. Front ends such as a headless or test interface often have no taskbar, tray or list. Forcing every implementation to stub them would be noise. downloadVanishView returns nullptr by default, and the controller must then remove rows at once. On the controller side, updateDownload gains the forceDisplay/forceVanish overload. The list update now calls updateStatusAndForceUpdateApplicationImage, and resetForTesting resets the status state. Tests should check that a null vanish view removes rows immediately, and that the all-done procedure fires once per batch.